A MIDI document whose save as a native file fails stays marked as native. This happens whether the user agrees to save natively or picks native in Save As, and the failure can be an error such as a full disk or a cancel. The next plain save then writes a compound file over the .mid file. After a failed save, the document should still be a MIDI document under its own name.

When the user says yes to saving natively, OnSaveDocument switches the header format away from the `format` it keeps for the document. The format is probably switched before writing because the writer reads it. Both the MCUserAbort handler and the std::exception handler then return 0 without switching it back. In DoSave, the Save As dialog's choice goes into m_header.SetFormat before OnSaveDocument runs. If that save fails, DoSave returns 0 and leaves the new format while m_pathName still names the MIDI file. Either way, the header says native while the name is the .mid file, so the next plain save writes the compound file over the MIDI file.

Setting the format only after a successful save would not work, because the write itself needs it. So I restore it on failure instead. OnSaveDocument puts `format` back in both catch handlers, before the error is reported and the root storage is reopened. DoSave records the header's format on entry and restores it if OnSaveDocument fails. That covers the Save As path, and it stays harmless when OnSaveDocument has already restored it. A test should make the write probe throw on both routes. It should then check three things: the format is still formatMidi1, the path name is unchanged, and the document is still modified. A following plain save, answered no, should write MIDI type 1 and no storage file.